UTF-16 to UTF-8 conversion is slower than it needs to be for the common case. Names are almost always plain ASCII, yet each one goes through the general path and its worst-case sizing. Pure-ASCII input should convert faster, with identical output.

Today append_utf8 handles every non-empty input the same way. It grows the output to three bytes per unit, which is the worst case, and writes through a pointer. It also checks for surrogate pairs, calls put_code_point and trims the string afterwards. For ASCII-only names that overallocates by a factor of three and pays per-unit branching the data never needs. I want a fast path that first checks whether every unit is below 0x80. If so, it resizes the output by exactly in.size() and narrows each unit to one char. The check ORs all units together with no early exit, so the compiler can vectorise it. An early-return loop probably would not vectorise, and it would lose most of its benefit on short names anyway.

Edge cases: empty input still returns true before the check. A unit of exactly 0x80 must fall through to the general path. Surrogates are far above 0x7F, so they never take the fast path. Existing contents of out must be kept, because the new bytes are appended after start. Tests should cover pure ASCII appended to a non-empty string, a single 0x7F unit against a single 0x80 unit, and mixed input where only the last unit is non-ASCII. That last case proves the whole string was scanned and the general path's output is unchanged.